The real FFT's forward and inverse transforms are slower than they should be. The CPU stalls when it reads values back that the transform wrote just before. The worst cases are the mirrored reads in the split step and the imaginary part of bin 0 in the inverse, which is zeroed one float at a time. I want both transforms faster on every lane width, with results identical to today's.

Today each lane type offers `reversed`, which flips a vector that is already in registers. The split loops in `forwardWith` and `inverseWith` load from `points - (width - 1) - k` and then reverse. For the eight-lane type that load begins in one eight-float store and ends in the next, so it cannot be forwarded from either. The inverse also stores the deinterleaved `im` vectors and then writes `w.im[0] = 0` as a scalar. The split loop's first vector load then reads that lane, and a scalar stored over a freshly stored vector holds that load up. I want to fix both at the level of the lane types. Changing only the caller would not work, because the right load pattern depends on the width.

I'll replace `reversed` with `loadReversed(last)`. It takes a pointer to the last element and returns last[0], last[-1], and so on, so each type can choose how to read. The eight-lane type splits the read into one vector load before the boundary plus a broadcast of last[0]. The four-lane and portable types read the same four floats as before and reverse them. I'll also add `firstLaneZeroed`: `_mm_move_ss` with a zero vector for SSE, and a plain zero in lane 0 for the portable type. The inverse can then zero bin 0 in the register when k == 0, before the store. `w.im[points]` and `w.re[points]` stay scalar stores. The k = 0 mirrored read still touches element `points`, so that lane needs checking. Tests should confirm that forward and inverse output is bit-identical to the old code for every lane type. They should also confirm the inverse treats bin 0's imaginary part as zero whatever the input holds there, and check the element order of `loadReversed` for each type.